A host adapter (GLFW or SDL2) breaks in two ways today. Given a null screen, or outliving its screen when a host sits on the stack and the screen is deleted first, it dereferences the pointer on its next event, on resize, or when it is destroyed. The adapter should instead say once on stderr that it has no screen, take no event, and install no callbacks. Even Escape should no longer end a whole program in that state. Separately, GLFW can report a cursor position that is NaN or far outside int range, and converting that position is undefined behaviour. A NaN should keep the last position, and an out-of-range value should stop at the end of int's range.

Right now the VHostInput constructor calls Screen->setRedisplayHook with no check, and the destructor clears the hook the same way. Every input path (pointerMoved, mouseButton, keyDown, text, keyUp, resize) assumes Screen is live. A null screen crashes on construction. A screen deleted before its host leaves a dangling pointer, so the next callback, or the destructor itself, touches freed memory. In the GLFW adapter, pixel() does static_cast<int>(std::floor(v)) on whatever the platform sends. For NaN or anything beyond int's range, that cast is undefined.

For the null case I handle most of it in VHostInput, which both adapters share. The constructor prints one line, "Vuna: a host adapter was given no screen; it takes no events", and returns before registering anything. Each entry point returns false, or does nothing, when Screen is null. reachesScreen also tests for null, so nothing slips through by that path. The Escape check in keyDown sits after the null check, so a screenless program host no longer calls std::exit. For a screen that dies first, I'd rather not have the host poll for it. So I give the screen a detach hook, set next to the redisplay hook, and screenGoing nulls our pointer. The destructor then clears both hooks only if the screen is still there. VScreen still needs setDetachHook, and its destructor has to call the hook, so that work is in VScreen too. VGlfwHost::install returns early without a screen, which leaves the program's own callbacks untouched and Window unset.

For the cursor, pixel takes the last position as well. NaN returns that last value. Otherwise it floors first and then clamps to INT_MIN/INT_MAX before casting, because comparing after the floor avoids the undefined conversion. I need getPointerX and getPointerY on VHostInput to supply the last position. A small placePointer helper covers install and onMouseButton, and cursorPos uses the same rule. Each axis is handled on its own, so x can be NaN while y is a real number.

One edge case: the screen keeps positions within 2^24. So a value clamped to INT_MAX reaches the screen's last event as 1<<24, and a test should expect that, not INT_MAX. Floor also means 7.5 becomes 7.

The GLFW tests should press at (50, 60) and then move to several points: NaN on both axes, NaN on one axis, ±1e300, ±infinity, and -2e10 with 3e9. For each, they check the last event's x and y. A second test builds one host with nullptr and one whose screen is deleted first, and checks that getScreen is null. Every event should return false, takeRedisplay should be false, and install should leave getWindow null. stderr should hold the message exactly once. The orphan never prints, which proves the message belongs only to the null construction. SDL2 gets the same test, with its wake event included.